Pressing b or B in the viewer puts "Label size 19" (or similar) on the status line. That reads as if the label text grew or shrank, but the setting is really the node size above which a node gets its label. The status text should say what actually changed, and it should differ between b and B. Separately, the no-graph-file warning says a binary "holds zero bytes", which reads like "is empty". It should say NUL bytes.

Today keyMessage handles 'b' and 'B' in one case. It formats s.labelSize with %g and returns "Label size " plus the number for either key. The number is correct, but the wording misleads. labelSize is a node-size threshold, not a font size, so b lowers it and more nodes get labels, while B raises it and fewer do. I'll keep the shared case and the snprintf. I'll pick the prefix by key: "Labels from a smaller node size: " for b and "Labels only from a larger node size: " for B. I'll also add a comment that the setting is the size above which a node is labelled. Computing the text from the direction is simpler than comparing old and new values, and it stays right even if the size reaches a bound.

In the window features test, I'll first assert that settings().labelSize is 20. Then b should give "...smaller node size: 19", and B pressed twice should give "...larger node size: 21". A final b brings it back to 20 so the later View-menu loop starts from the default.

In noGraphWarning, the holdsNul branch changes to "it holds NUL bytes, as binary files do". The expected strings follow: the window test's "Open it anyway?" prompt, the test's comment about the binary, and the inspect tool's stderr check. The inspect tool shares this text, so both must agree.